The setup-dialog end-to-end tests time every scripted step in fixed milliseconds from program start. They pass only if the dialog, the file chooser and the launched player happen to be up by then, so a slow start makes a press or shot miss its control. The tests also poll with their own sleep loops. The cancel case checks the earlier run's events, not its own. Registry-writing helpers are copied across several test files. I want these tests tied to what has actually appeared on screen and what has actually exited, not to elapsed time, and one shared way to seed settings.

Today `SetupRun` appends a "15000 quit" line to a script whose times all count from launch: 1200 or 1400 for the first press, with the chooser steps pushed out to 2600 and 2900. Nothing ties these numbers to the dialog's creation. On a loaded machine the first press can fire before "Melodeckの設定" exists. The child player's shot at 1600 can also land before the song is loaded. The slack built into each number is guesswork, and it slows every run on fast machines too.

The script runner can wait for a window, so I make `SetupRun` open every script with "0 wait window" on the setup title. That title becomes a constant shared with the cancel check. The times that follow then count from the dialog's showing, and I shrink them: the first step moves to 100, 200 or 300, and the rest keep roughly their old spacing. The chooser step gets its own "0 wait window 開く", and the child script waits for the "launch" title before its shot. The quit line stays last, so a step that misses its control still ends the program 15 s after the last wait rather than leaving it hanging. I keep plain delays between steps inside one window. Waiting on every control would be thorough, but the layout is static once the dialog is up.

The local `WaitFor` is a hand-rolled 30 s poll, and `GuardSet` in the lite window tests has its twin. The side-by-side test uses `WaitFor` to see the first window and to see the mutexes go. `player_run::WaitForFirstWindow` does that already but spins with no limit and returns nothing. I give it a bool result and a 30 s bound through the runner's shared wait helper, then call it from both places. For the mutexes, `run_program::Finish` reaps the process. Once it returns, the host has let the mutexes go, so a direct `EXPECT_FALSE` is both stronger and simpler than polling until they vanish.

The "起動" test is trickier. The player it starts is the setup's child, not ours, so the test used to poll for the screenshot file and the released mutex. I have the test take over the setup's orphaned children before the run, then finish that adopted player with a timeout and expect exit code 0. After that the screenshot either exists or it does not. The cancel case then becomes sharp. It used to count titles in `setup.events` from the previous run, which proves nothing about the cancel. It now checks its own events for exactly the setup title and "開く". It also checks that no adopted program is left, running or ended, because a finish with a zero timeout returns no exit code.

`StoreSpeed` opens the settings key with `RegOpenKeyExW` and asserts that it exists. The power tests, the lite window tests and the lite player header each carry their own registry writer, and one of those is another `StoreDeviceName`. I fold them into the player run helpers: one writer that creates the key and either sets a value or, given no data, deletes it. Number, text, remove and device-name calls sit on top, the first three returning success so the callers can assert on it. The header's copy then becomes a using-declaration. The machine-wide power values stay with a local writer, since they are not settings.

The tests should pin down that every step lands on a control that exists, whatever the start-up delay. They should also pin down that the launched player ran the child script and exited 0, that the cancelled chooser starts nothing, and that both mutexes are free as soon as their holders are reaped.